The bank window is missing coverage for three behaviours: double-clicking a row should open that entry's editor, clicking on the empty part of the panel below the grid should clear the selection, and dropping a library entry into a bank that lives on a card rather than in memory should produce a card entry. That card entry should not be marked as memory or temporary, should carry the slot's number, and should report its location as "Card : N". If these regress, users get a wrong editor, a selection they cannot clear, or entries whose location reads wrong.

The existing bank-window tests cover drops that fill the last row, drops one row too low being refused, and copies within a bank, but nothing pins down double-click handling, clicks on the panel outside the grid, or what a dropped entry becomes when the target bank is on a card. I want tests for all three. Whether the window code already behaves correctly still needs checking. If it does not, the fix goes in the form and model code, not in these tests.

For the double-click test I open a patch bank and click twice on row 3 through the driver, then run the loop. I assert that entry 3's EditorOpen is set and that the neighbouring entry 2's is not, which catches an off-by-one row mapping. After that the editor probably has focus, so I bring the bank window to the front and pump until idle before clicking row 5. Once row 5 is confirmed selected, I click near the bottom-left of Panel, four pixels in from its left and bottom edges. That spot should fall outside the grid's rows. Then I check that every entry's Selected flag is false and report the index on any failure.

For the card case I set the bank's Memory to false. I deliberately set the source patch's Memory and Temporary to true, so the test proves the drop resets those flags rather than copying them. I drag it onto row 6 with the existing DragFromLibrary helper and require that the drop was accepted. Then I check five things on entry 6: its name is "One", Memory is false, Temporary is false, Number is 7 (one-based, matching the existing last-row test where element 127 has Number 128), and GetLocation returns "Card : 7".